The word "spec" is used loosely for ActionSpec values across the codebase. It sits next to an unrelated gallery struct named Spec and a separate notion of building a spec. This makes the code harder to read. Variables holding an action should read as actions, so intent is clear at a glance.

Right now Resource::with_action takes its ActionSpec parameter as `spec` and pushes it into m_actions. Resource::find_action loops over m_actions with a variable also named `spec` and returns a pointer to the one whose id() matches, or nullptr. Nothing here is wrong in behaviour. The trouble is vocabulary. "spec" also names helper functions like chat_spec and view_spec, and a local struct in the gallery, so a reader can't tell an action from a specification builder. I'll rename the parameter and loop variable to `action`. The declaration in the class header should match, so the parameter name in docs and IDE hints agrees.

This is a naming-only change. The signatures' types, the rvalue qualifier on with_action, and find_action's noexcept and nullptr fallback stay as they are. Callers elsewhere get the same treatment: loop variables become `action`, and looked-up pointers become `chosen`. That way a pointer isn't confused with the loop element. The gallery's Spec struct becomes Sample, and chat_spec's local becomes `entry`, because that function already has a parameter named action. There are no new tests. The existing registry tests on action ids and destructive flags should pass unchanged.